The `throw EDatabaseError(...)` in `TTable::CheckColumns`, which reports a column missing from a table, is wrapped differently from the rest of the codebase. Other files get the same treatment in the same sweep. We want every file to follow one consistent formatter layout, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `TTable::CheckColumns`, the loop throws `EDatabaseError` when a data field (`fkData`) is not in `info.names`, compared case-insensitively. Today the call is laid out with the `translate` call dropped onto its own line and `.arg(...)` indented beneath it. The formatting seen elsewhere in this sweep keeps `QCoreApplication::translate(` on the `throw` line when the whole translate call cannot fit there. It then breaks inside the translate call and aligns the `.arg` continuation under it. Short calls elsewhere get the opposite layout.

That means I only re-wrap the expression here. The context string "Table", the German message text, and the arguments `c->FileName()`, `tableName_` and `f->FieldName()` all stay byte-for-byte the same. That matters because the translation lookup keys off that exact text. I'm not reworking the message or factoring out a helper, since that would go beyond a layout change. No new test is needed. The existing build and tests should pass unchanged, and any test that matches this message text still holds.